The CLI test for an unknown `--mode` word, and the recipe test's message for a missing mode after "step", each spell out the full list of corruption mode words by hand. Every time a mode is added, renamed or reordered, both tests break even though the program behaves correctly. The expected messages should follow the mode table automatically, so the tests only fail on real regressions.

In the CLI test, the case that passes `--mode shred` expects a refusal ending in "not in {replace,increase,...,shuffle}". That list of words is typed out in full. The recipe test's ExpectedMode string does the same with quoted words, commas and a final "or". Both copies only match as long as CorruptionModes keeps exactly those twelve entries in that order. The tool builds its messages from the mode table, probably CLI11's check for --mode and the recipe parser's, so any change to the table breaks the tests while the tool itself is fine. I'll derive the lists from CorruptionModes in both places. I won't loosen the assertions to a prefix match, because the tests should still catch a message that drops or garbles a word.

For the CLI file, a small helper, EveryModesWords, joins each TModeFacts' Word with commas and no spaces. That matches how CLI11 prints the set, and the comma goes only before words after the first. The recipe file needs a different shape: each word quoted, ", " between them, and " or " before the last. So it gets its own lambda that tracks the index, and the single-mode case would come out as just one quoted word. The test should still pin the exact full message text, including the braces and the "--mode: shred not in" prefix.